Renaming a species, parameter, compartment or reaction does not update dose references the way it updates variant entries. If the new name needs brackets (it contains a dot or a blank, like "t.au" or "A.1"), a dose's TargetName or DurationParameterName is written as the bare name, which no longer parses back to the same component. A dose's bare target that would now collide with another component is also not qualified, and the undoable rename does not record it. The wanted result is that doses follow a rename exactly as variant entries do: bracketed where the new name needs it, qualified on collision, recorded, and restored by undo or by renaming back.

Today Dose::followRename ignores the slots argument. When the component has a model, it calls renameReferences and returns an empty set. Two things follow. A rename never reports a dose slot as qualified, so the RenameUndoData record holds variant entries only. And the reference text is produced by the dose's own path instead of the variant rules. The existing DoseRenameTest expectation makes this plain: renaming a duration parameter to "k 1" stores "k 1" unbracketed, on the grounds that it "is stored as its name, which finds it". That works for a blank only by luck. A name with a dot, like "t.au", stored bare would read as a qualifier plus a name and would denote something else or nothing.

Variant entries already handle all of this. They use kstr::variants::prepareReferenceRename and renamedReference, which bracket when needed, keep a qualifier's written form, qualify bare entries that would collide, and report that through a wroteQualified flag. The undo hands back the recorded slots so those entries get their plain name again. The cleanest fix is to send the dose's two texts through the same helpers. The target is read with the "species" keyword and the duration with "parameter". The incoming slots set tells each helper whether that slot was recorded, and the method returns the slots where a qualified form was written. I then write both texts back with restoreReferences. I could teach renameReferences about brackets and collisions, but that would duplicate the variant logic and let the two drift apart again. A single path keeps doses and variants consistent by construction, and the old dose-specific rewriting helpers can probably go. I still need to check that nothing else calls them.

Edge cases to cover. A slot the helper leaves alone returns nullopt and must keep its text. A model-less component must return an empty set, as it effectively does today. Renaming back must restore the original text, except that a qualifier's unneeded brackets are kept as written, which is the variant behaviour. For example, "[r1].[kf]" comes back as "[r1].kf". A reaction is renamed through its Name property, not the rename call, and that path also has to reach the doses.

For the tests, I extend the undoable-rename collision case with a second dose whose TargetName is bare "A". After the rename, that dose should read "c1.A2", the record should hold three entries including dose(d2_) with slot 0, and the undo should give back "A". The DoseRenameTest expectation for "k 1" becomes "[k 1]", and I add a dot case where "t.au" is written "[t.au]" and is still "[t.au]" after the follow-up rename to "c1.A".

I also want a table-driven ReferenceFormTest. It renames a model parameter, a species, a kinetic-law parameter, a compartment and a reaction to names that need brackets, then back again. It checks the variant names, the dose target and the duration text after each step, and checks that the components each reference denotes are unchanged both times.

Related work elsewhere makes variant entries and dose durations that name a reaction's law parameter by its default name in bracketed forms follow deletes and reorders. That relies on the dose being treated like a variant, so it fits with this unification.